In the goodness-of-fit charts, the end classes do not say that they cover the tails of the fitted law. For a discrete fit, the first merged class is labelled just "0" even though it absorbs all of the law's probability at or below it. The last class likewise shows only its own value. For a continuous fit, nothing tells the reader that the tails beyond the smallest and largest observation are folded into the end classes. The labels should show that the end classes run to the ends of the law ("≤0", "≥3"), and the continuous chart's note should say where the tails went, so that expected counts and the drawn density are not misread.

Right now the discrete fitting chart labels every merged class by its plain value, so the first bar reads "0" and the last reads just its value. The expected counts for those classes already include the law's probability beyond them, since that is how the merged classes are built for the chi-square. The labels therefore understate what the bars hold. I want the first category to read with a "≤" prefix and the last with "≥", while the interior labels stay as they are.

On the continuous side, the test checks that the fitted N(μ, σ²) curve, integrated over the class span, matches the probability the classes expect. That only holds if the end classes don't secretly carry the tails. The expected values in the end classes do include the tail mass beyond the smallest and largest value, which comes to 0.5 % together. So the curve inside the span falls short of the summed expectations by that tail mass. I'll have the chart note state this in Chinese, using the word 尾部 ("tail"), rather than stretching the drawn curve. Stretching would misrepresent the density. The integral check in the test then has to allow for the missing tails.

Tests should pin down that the first label is "≤0" and the last is "≥3" for the discrete case, and that the bars still equal the merged observed and expected counts. For the continuous case, they should pin down that the note mentions 尾部. A single-class discrete result is an edge case worth a look in the labelling code, because there one class is both the first and the last.